The plot command accepts command lines it should refuse, and it reports success when nothing was drawn. Passing `--records -1` wraps round and quietly picks the last event. A value past 2^64 − 1 is cut down instead of rejected. Both cases should be refused with status 2 and a message that says the value is not an event number. If `--gnuplot` names a directory or an empty string, the command should fail as "cannot find gnuplot". If gnuplot exits with status 0 but writes no picture, the command should fail with status 1 and leave the output directory empty.

Today `--records` is a comma-delimited option that is converted straight into unsigned numbers. An unsigned conversion of "-1" probably wraps to the largest value, so it selects the last event instead of failing. "18446744073709551616" is one past the top of a 64-bit number and is probably clamped to 2^64 − 1. Both reach the drawing code as valid indices. The fix is to check each piece as text before conversion. I attach a CLI11 validator that runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, trailing characters, and any error, and the message reads "'<text>' is not an event number (0 to 18446744073709551615)". `from_chars` does not accept a leading minus for unsigned types and reports an out-of-range error, so it covers both cases. Comparing numbers after conversion would not help, because the wrapping has already happened by then.

`find_program` in the spawning code uses `access(X_OK)` only. A directory passes that check, since the execute bit on a directory means it can be searched, but the directory cannot be run. I add a stat check that requires a regular file, and apply it both to paths containing a slash and to each PATH candidate. An empty `--gnuplot` has no slash, so it goes through the PATH search. There every candidate becomes "dir/", which is a directory, so it now fails too. I expect that empty case to print the same "cannot find gnuplot" message with the gnuplot-nox hint, and I need to confirm that.

The larger gap is a gnuplot that ends well but draws nothing. A wrapper script could do that, or gnuplot could fail to open its output and still exit 0. Right after `program.run` and the interrupt check, I test whether the staged png temp file starts with the PNG signature. If it does not, I throw "<gnuplot> ended without drawing <name>.png", adding the warnings when there are any. The existing catch then removes the files already placed, so nothing partial is left behind. I skip the check when the png is in place, and I still need to look at what `in_place` means for the staged file. Checking the signature is better than checking for a non-empty file, because a truncated or text file would pass a size check.

For tests, the status-2 list gains "-1" and the overflow value. A separate check confirms that "'-1' is not an event number" appears in stderr. The missing-gnuplot test changes into a lambda over named programs and now covers a non-existent path, a created directory, and the empty string. Each must give status 1, the hint, empty stdout, and no output directory.

A new test writes a shell script that does `exit 0`, makes it owner-executable, and runs plot with it. It expects status 1 and stderr exactly equal to "murel: <script> ended without drawing records-few.png\n". That exact match also pins down that no warnings are appended. It also expects empty stdout and an output directory that exists but is empty.